Tests for the ORV animation reader and writer have to build the expected file bytes for every case by hand. The body header, the background marker and each frame's pixel runs are rewritten again and again, which makes the tests hard to read and easy to get wrong. Tests should describe files with short, trustworthy helpers and compare parsed structures directly.

The test byte builder, FileBytes, can only write primitives such as u8, u16, u32 and text, so each test lays out the body header by hand. That means speed, the location length, the location string with its NUL, and the frame count, then "FATZ", and then every frame field and pixel run. I want helpers that follow the writer's layout. The header helper works out the location length as size plus one for the NUL, but it takes an optional override so a test can write a wrong length on purpose. The frame helper writes frame_size, the height word, width, y_offset, x_offset, unk1 and unk2. For each row it writes block_count, and for each block it writes offset and color_count, plus the colors unless the frame is a shadow frame. The short overload sets bit 0x8000 of the height word for shadow frames. The long overload takes a raw height word so a test can build malformed headers.

Comparing whole parsed frames needs equality. So OrvPixelBlock, OrvPixelSet, OrvFrame and OrvInfo get defaulted operator==. Tests should pin down a shadow frame round-trip with no colour bytes, a mismatch in the location length, and the background flag byte.